The library's public C header has no declarations for the RSA, DigestInfo, hash-NID, certificate-key and Base64 helpers that the token code needs, so callers cannot reach them through the public API. The header should offer them as plain C entry points on byte buffers: RSA on raw big-endian key components, DigestInfo encoding and decoding, the signature NID for a token hash flag, a certificate's public key, and Base64 that matches the token's line format. Buffer sizes, return values and edge cases must be written down, so callers can size their buffers and handle errors correctly.

Today the header stops after the cipher and key-derivation helpers: Ossl_BytesToKey and Ossl_GetBytes are the last declarations before the closing extern "C" block. Everything else the token code does with RSA, DigestInfo, certificates and Base64 has no exported declaration, so a caller either cannot reach it or would have to declare it by hand. I want to add five groups of exports to this header, each documented closely enough that a caller never has to read the implementation.

I keep the interface to big-endian byte buffers and unsigned lengths rather than exposing OpenSSL's RSA or X509 types. That keeps the ABI plain C and spares callers a link against OpenSSL headers. It also fits the token's own data, which arrives as raw modulus and exponent bytes. For RSA I use one selector instead of four entry points. Bits 0 to 15 carry OpenSSL's padding number, and the sign bit, OSSL_RSA_INVERSE, picks the inverse operation. So Ossl_RsaPublic_crypt covers both encryption and signature recovery, and Ossl_RsaPrivate_crypt covers both signing and decryption. The private call takes only the modulus and the private exponent, so no blinding is possible, and the comment must say so plainly.

The edge cases go into the comments. Padding 0 means none. Padding 2 was the SSLv23 padding, which no longer exists, and asking for it fails. The crypt output needs room for the modulus length, and -1 reports failure. Ossl_RsaPublic_d2i strips leading zeros, and each of its outputs needs derLen bytes. Ossl_RsaPublic_i2d and Ossl_RsaPrivate_d2me report only the length when the output pointer is null. The "ME 9" blob is nine slots, each the size of the modulus. Ossl_DigestEncode needs digestLen + 32 bytes and fails for a hash type without a digest. Ossl_DigestDecode does not check the algorithm and ignores hashType; callers must know that. Ossl_GetHashNID maps the five listed flags to their WithRSAEncryption NIDs, and any other value gives sm3WithSM2.

Ossl_GetCertPublicKeyN needs care. I document it as returning X || Y for a 65-byte EC point and the RSA modulus otherwise, with a 256-byte limit that refuses longer moduli. The daemon-copy test, however, expects an SM2 certificate to return 0 there, so that build probably handles only RSA. I still need to check which behavior each build has and make the comment match it, rather than leave the two disagreeing.

For Base64 the format matters more than the algorithm. The text comes in 64-character lines, each ending in "\n", the last one too, followed by a NUL that is not counted. The buffer formula is 4 × ceil(len/3) + ceil(len/48) + 1. Empty input writes nothing and gives length 0. The decoder skips CR and LF, expects lines shorter than 80 characters, and stops at "=". It zeroes *dataLen first and leaves data untouched on error. Ossl_Base64_P7_FileData produces the same text for large PKCS#7 data.

Beyond the header, the export-list test has to name all twelve new symbols so the shared object is checked for them. Ossl_CriterionPrivateKey belongs only inside the token library, so its mangled name joins the never-exported list to keep it from leaking along with the others. The daemon-copy test builds a 1024-bit RSA certificate and an SM2 one. It asserts that the RSA call returns exactly the modulus and that the SM2 call returns 0, which pins the behavior that build has today.